Building the example catalogue reaches past the module into raw SQL. It sets each imported type's standard flag through hand-written UPDATE statements and clears the audit trail and its sqlite_sequence counter directly. The example builder should not need to know table or column names. Marking a freshly built catalogue as delivered data should be one operation owned by the catalogue storage. The resulting file must stay the same: standard flags as given, and an empty trail.

Right now `create` calls `ImportThemes`, loops over the returned keys and writes `GostTheme` for each one with `IdentCommand`. It then deletes every audit row and the sqlite_sequence entry for `AuditTrail::Table`. To do that it pulls in audittrail.h and cataloguecolumns.h and builds SQL strings itself. The tests elsewhere are also moving off `IdentCommand`, onto `SqlStatement::execute` against `IdentConnect()`. So the generic command entry point on the module seems to be going away. The example builder therefore needs a named operation instead of ad-hoc SQL.

I'll add `CatalogueStore::markDelivered`, which takes the pairs of (key, standard flag). It runs the same updates and the same two deletes on the store's connection, and I reach it via `module.Store()`. The pairing relies on `keys` lining up index for index with `themes`, as the old loop assumed. Nothing about the order of writes changes. The audit wipe still follows the flag updates, so the rows those updates add are cleared too. The cleanup on failure in the catch block stays as it is. A test should check that a built example keeps its standard flags and has an empty trail that restarts numbering from the beginning.